The threaded strict-verification test repeats the full setup of a per-user crypto engine inline: init, then param indices 1, 2, 3, 25 and 22 set to user paths and "3600". This duplicates setup other tests likely need too. Engine setup for a user should be one reusable step, keeping the test short and in step with the others.

Right now each thread in StrictVerificationNeverRunsUnderAnotherCallsRelaxedFlags takes its TUserDirs, calls Hub().InitCryptoEngine(kType), and then uses a local lambda to push parameters through SetCryptoParamValue. Index 1 gets self.pem, 2 gets certs, 3 gets keys and 25 gets ca, all under the user's dir, and 22 gets "3600". That block is boilerplate, and other tests in this suite probably repeat it. I'd rather move it into a shared UserEngine(const TUserDirs&) helper returning the CxhubEngine* than keep a per-test lambda, so the parameter indices are kept in one place.

The helper has to set exactly the same indices and values in the same order, so the test's behaviour does not change. It must also stay safe to call from several threads at once, the same as the inline code. Any other test that builds an engine this way should probably switch to it as well, which still needs a check. The test itself keeps asserting that strict verification never runs under another call's relaxed flags.